The test probe struct `AppDelegateProbe` exposes accessors into `AppDelegate` that no test calls any more: setting `launchFailed`, calling `applePython`, and calling `debugLog`. The probe should expose only what tests actually use, so the test scaffolding stays small and honest about what it reaches into.

`AppDelegateProbe` is a friend-style helper with static functions that read or poke private members of `AppDelegate`. Besides the readers tests rely on (`server`, `quitting`, `launchFailed`, `stderrTail`, `catalogPath`), it carries `setLaunchFailed`, `applePython` and `debugLog`. These probably lost their callers as the tests were tightened. Other test files are being trimmed of helpers in the same pass, such as the `opened` vector, `numberedLines` and `repeat`. Unused probe entries widen the private surface the tests touch for no benefit.

I will delete just those three static functions and leave the remaining probes unchanged, including `stderrTail` with its lock on `stderrLock`. Before doing that, I need to grep the test sources for any remaining callers of `setLaunchFailed`, `applePython` or `debugLog` through the probe. If one exists, the build will catch it, and I would keep that entry. The `AppDelegate` members themselves stay as they are, since production code probably still uses them. No new test is needed. The existing suite compiling and passing is the check.